The kill-while-writing test for UserDefault is meant to interrupt the child process partway through its stream of writes. Right now the random pause starts at fork, so under sanitizers the child may still be starting up when it is killed, and the round never reaches a write. The kill should always land once the child has begun writing, and a child that never got that far should fail the round clearly.

Right now the parent forks, sleeps a random `pause(random)` number of microseconds, then sends SIGKILL and checks that the child died by a signal. The child first calls `UserDefault::getInstance()` and builds a 4000-character padding string, and only then enters its endless loop of `setIntegerForKey` and `setStringForKey`. That start-up cost is counted inside the pause. Under sanitizers it can take longer than the whole pause, so many rounds kill a child that never wrote anything, and the test is no longer measuring interruption during a write. I don't want to simply make the pause longer, because a fixed offset only guesses at start-up time and would still be wrong on some machines.

So the child should signal the parent just before its loop starts. A pipe does this: the child writes one byte once setup is done, and the parent closes its copy of the write end and blocks on `read`. The clock for the random pause then starts at that point. If the child dies before writing, the read returns EOF, because the parent has already closed its write end. In that case `started` is false, the pause is skipped, and the parent still kills and reaps the child. The assertion then folds in `started` and reports the round number. The child ignores the return value of its `write` on purpose. The parent closes both pipe ends every round so the 200 rounds don't leak descriptors.